The relay lookup only accepts a "/get-relay" answer whose relay is a bare host[:port]. Some brokers now name the relay as an HTTPS endpoint such as https://host:port/, and the lookup refuses it as "not host[:port]", so connections through those brokers fail. Relay names of the form https://host[:port], with at most one trailing slash, should be accepted. Paths, user info, plain http, an empty authority and a bare host[:port] followed by a slash should still be refused. The error text should now simply call the relay invalid.

Today DecodeGetRelayAnswer rejects an empty relay and then runs ValidHostPort on the rest. Anything that is not host[:port] fails with "returned a relay that is not host[:port]: %q". ValidHostPort also checks the broker's host, so I don't want to loosen it. Widening it would also let broker hosts start with https://. So I'll add a separate ValidRelayName. It strips a leading "https://" and then one trailing "/" if one is there, and hands the remainder to ValidHostPort. The trailing slash is stripped only after the https prefix, so "r.example:1/" stays invalid. "https://" alone leaves nothing, which ValidHostPort should refuse (it probably fails on an empty host). "https://u@r.example" and "https://r.example/path" fail the host check, and "http://" is never stripped. The returned relay is unchanged, so callers get the full URL form. Those callers probably need a look to see how they use the value.

The message changes to "returned an invalid relay: %q". The GetRelayFailures case has to match, and so does the header comment describing the accepted forms. The fuzzer currently asserts that an accepted relay passes ValidHostPort and is authority-safe. It has to do the same stripping first so it still checks the authority part.

In the unit test I'll check that "https://r.example:8443/" decodes unchanged. I'll also loop over the rejected forms, building the body with nlohmann::json so the quoting is right, and compare the exact error text. That adds the json include to the test file.